The link controller's pauses and waits run on the real steady clock. Its pause between passes, its wait for the next data frame and its wait for a deadline all do this, so tests can only check their timing by really sleeping and measuring. On a busy machine that is slow and flaky. These waits should follow an injectable clock, as the ping thread and the network check now do. Tests can then hold time still or advance it at will.

Right now Pause waits on the quit event with a plain timeout. WaitForNextPass computes nextPass from std::chrono::steady_clock::now(). WaitUntil and the wait for the data frame call WaitAnyUntil without any clock, so they presumably use real time. The controller probably already holds m_pIdleClock, an IWaitClock-style object like the one the ping thread now takes. So the fix is to route every timed wait here through it. Pause becomes WaitAny on the quit event with the time and *m_pIdleClock. It returns true when the wait did not end on event 0, the quit event. That covers the timeout case, and probably also any other negative result. The deadline in WaitForNextPass is taken from m_pIdleClock->Now(), and both WaitAnyUntil calls get the clock passed in.

Every place has to switch at once. Mixing real-clock deadlines with a manual clock would make waits end at the wrong moment or never. dataFrameDue is probably derived from nextPass, so it must come from the same clock. I also need to confirm that WaitAny and WaitAnyUntil overloads taking a clock exist and keep the same return convention, where a negative value means timeout. A test should hold a manual clock still and show that a quit set during a pause ends it at once. It should also show that the pass pause ends only when the clock is advanced past passPause.